The title-bar controls treat any mouse release as a click, even when the pointer has moved off them. A user who presses a system button, changes their mind and drags away still triggers it. The "Language" word in the title bar also needs checking. Pressing it and releasing elsewhere must do nothing, and only a real click on it should open the language menu. Wanted: the system buttons and the language word click only when released over themselves, and this is covered by tests. Helpers that several widget tests repeat should be shared, not copied into each one.

Today the shell-bars test pins the old behaviour. In sysButtonStates, a release at (-50, 40), far outside the button, still counts as one click and leaves the button in Hover. That is the behaviour I want gone. The test file also tests ClickedLabel, and that test does the same thing: it sends one release at (1, 1) with no press before it, and counts a click. So both kinds of title-bar control fire on a bare release. Neither one checks that the press started on it or that the release lands inside its rect.

The cause is that these controls react to the release event alone. The fix belongs in the widgets: a click needs a press on the control followed by a release inside it. I will change the sysButtonStates expectations to match. After the outside release, the state is Normal and the click count is 0. Then I send an enter, a left press at (2, 2) and a left release at (7, 3). That must give Hover and exactly one click, with the same first argument as before. Keeping the rest of the sequence as it is shows that only the outside-release case changes.

For the language word, I want a test through the public surface, not through ClickedLabel. The test builds a titleWidget, finds the label by object name, checks that its text mentions "Language", and watches the showMenu signal. A press at (2, 2) with a release at (-30, 2) must emit nothing. A QTest::mouseClick on the word must emit once. This checks the behaviour the user sees, whatever class draws the word. The title widget needs a stable object name on that label so the test can find it. I still need to check how the label is built there.

The ClickedLabel and CalibWarningDialog tests do not belong in a file about the shell bars. The ClickedLabel test also asserts the release-anywhere behaviour I am removing, so I drop both tests from here. Whether those classes stay in use elsewhere, and whether their checks need a new home, still needs a look. The calibration dialog test is the only user of QTimer here, so that include goes too.

The sendEnter and sendLeave helpers are the kind of thing the main-widget tests also need, together with a way to answer the next modal dialog. I will move them into a shared WidgetTesting header and pull them in with using-declarations, so the call sites stay the same. sendMouse stays local for now, because only this file uses it in this form.

Edge cases for the test: a release just inside the rect must still count, which is why (7, 3) is used rather than (2, 2). The hover state must come back correctly after a cancelled press, so a Leave followed by an outside release ends in Normal, not Hover. For the label, the outside release is to the left at a negative x. If other title-bar labels open something, such as feedback or help, they probably use the same click path, so they should get the same fix.